The wallet home banner does not follow the operator. When the operator changes the wallet banner, users may keep seeing the old one, because nothing makes a newly opened wallet ask for the banner again. Each newly made wallet screen should download the banner itself. If the download fails, it should show the placeholder picture. When the same wallet is shown again after a screen on top of it closes, it should not download again. Separately, when the balance request is refused with no message, the alert should show an empty message rather than stray text.

Today the header builds its image view and calls `setImageWithURL` with the banner address and the placeholder. A comment says one download per wallet screen and that the placeholder stays on failure. Whatever cache sits behind that call may outlive the screen, so a changed banner may not reach a user who already loaded the old one. The others move the fetch into a `downloadbanner` method. It runs on a memory-only `ImageLoader` that the controller owns. The result is kept in `bannerimage`, so a rebuilt header reuses it instead of fetching again. A failed load sets the placeholder explicitly. A weak self guards the callback. I also need a `bannerView()` accessor so the test can read the image.

The test should pin down three things. The first wallet replaces the placeholder with a real image that has a nonzero width, after exactly one banner request. After going back, a second wallet, pushed fresh while the server answers 404, makes a second request and ends on the named placeholder. That screen, covered by the give-coin screen and shown again through the driver's back, leaves the count at two. That last step is what separates "per screen" from "per appearance". I wait with `waitFor` and `waitForRequests` rather than assuming one settle is enough, since the load completes asynchronously.

For the empty message, I script `{"state":0}` on the stock path and open and close the give-coin screen. The balance request that follows should raise an alert whose message is exactly "". The ChargeViewController order path now reads through `WebApi::message` with an empty default. The stock refusal probably needs the same handling, which I still need to confirm.